Sorting a dataset by a column always does a full sort and builds a second copy of the row array, even when the rows already sit in the wanted order or in exactly the opposite one. The latter is common, since the list's default view shows the newest check first. Such rows should be handled cheaply without extra memory. Ties must still keep their original order, and the result must match SQLite's own ordering.

Today `RowStore::sort` builds a vector of `Key` entries (encoded value plus row index) and sorts it with `std::sort`, using the row index to break ties so equal values keep their order. It then copies the row pointers into a fresh vector and swaps it in. That costs a full sort plus a second pointer array even when nothing needs to move. My plan is one pass over the column that compares each cell with the one before and tracks two flags. "sorted" stays true while no value should come before its predecessor. "reversed" stays true while every value should come strictly before its predecessor. The pass stops early once both are false. If the rows are sorted, I return. If they are reversed, `std::reverse` is enough, because strict ordering means there are no ties whose order could flip. Otherwise I keep the key sort, but I apply the permutation in place by following its cycles and marking used keys with the largest `quint32`. That drops the second row array.

The test needs inputs in ascending order, descending order, with ties (including NULLs, which never reach `std::reverse` because a tie already rules out the reversed case), and one case with a single row out of place that should fall through to the full sort. It sorts each dataset both ways and checks the IDs against SQLite's `order by V asc/desc, ID`. This pins both tie stability and the cross-type ordering.